A third face on a mesh edge currently kills the whole process with a fatal "Non-manifold geometry" error deep inside the topology code. The loaders already reject such faces before they reach this point, so this should only ever be a programming mistake. It should be treated as an assertion, not as a user-facing fatal error, so the mesh library stops ending the process on its own.

TopEdge::addFace fills f0, then f1. If both are already set, it calls fatalError from the error header. The loader side is moving away from fatal exits: readMeshFile's fatalError wrapper is going away, and MrMesh::build now returns a Status. MeshBuilder probably drops any face that would give an edge a third neighbour before topology is built. Once that holds, a third face here means a caller broke the invariant, so a FACETRY_ASSERT fits better than a process exit. It also lets me drop the error header from this file.

I keep the existing assertion that f is non-null and not already incident. I add an assertion that a slot is still free, then fill whichever of f0 or f1 is empty. I'll add a comment saying why a third face counts as a caller's mistake. I still need to confirm the loaders really do filter non-manifold faces. Tests should check that loading a mesh with three faces on one edge reports the problem and drops the face rather than aborting. They should also check that two faces still fill f0, then f1.